The Navigator's push, pushReplacement and pushDialog take raw QWidget pointers, so callers cannot tell whether the navigator takes ownership of a page or whether they must delete it on an early exit. The API should make the handover of ownership explicit at every call site.

Today a call like nav->push(new QWidget, ...) hands over a bare pointer, and the ownership rules live only in the caller's memory. SplashScreen::_navigateToHome shows the cost. It has to delete the page it built when Navigator::of returns null, and if it forgets, the page leaks silently. Once push, pushReplacement, pushDialog and the route factories given to setRoutes accept or return std::unique_ptr<QWidget>, the transfer shows up in the types. The early-return paths can then just go out of scope and clean up on their own. I'm changing the signatures instead of adding overloads, so that no raw-pointer path is left to misuse.

Every caller has to follow, this preview page test included. The tests keep a raw pointer such as page, home or card so they can inspect the widget later. They create it with new, keep the pointer, and wrap it in std::unique_ptr<QWidget>(page) at the push. Where no pointer is kept, std::make_unique<QWidget>() is enough. The pointer they keep still depends on the navigator keeping the widget alive while it is routed, which matches how it behaves today. The existing tests, such as the back control returning to "home" at depth 1, should pass unchanged.